When the optimiser converts frames to a global palette, the decision whether to dither comes from the wrong option word: it reads the fourth word, which is the remove-comments setting, rather than the dither setting. So the dither choice is ignored there, and turning comment removal on or off silently changes how frames are quantised. The optimiser should dither exactly when the user asks for dithering. The layout of the options should also be written down in one place, so that this kind of mix-up cannot easily happen again.

`OptimizeToGlobalPalette256Ex` takes the colour count from `options.word[7]` and passes `options.word[3]` to `convertToPalette` as its dither flag. `CalculateGlobalPalette` also uses `word[7]` for the adaptive palette. The header comment claims that word 3 dithers and word 7 is the colour count. The real order of the eight words, though, is palette mode, dither, redundant pixels, remove comments, remove titles, remove special info, difference method, then number of colours. So word 3 is the comment option and dithering lives in word 1. The bad comment and the bad index agree with each other, and that is probably how the error survived.

My plan is to name every word position once in the header, next to `OptimizeOptions`, and to index through those names here. That means `kOptionNumColors` for the count and `kOptionDither` for the flag. Fixing only the literal 3 to 1 would leave bare indices that the next reader must check against a comment, and the comment was what failed. The colour-count uses keep their value of 7, so they behave the same, and `std::clamp` to 2..256 stays as it is. The header's mode comment still mentions `options.word[7]`, so it should probably be reworded too. At the same time I'm taking `ShownProgress`, the wait-cursor-plus-progress guard, out of this file's anonymous namespace. It moves to a shared place so other optimiser code can use it. This file still constructs it for the global-palette pass, so I have to check that it remains reachable from the shared header.

For testing, the key property is that the optimiser never changes what a viewer sees beyond what the user chose. With options that keep colours, every composed picture should match the input's, both through the library's own composition and through an independent giflib-based compositor. I also want tests for each option on a small fixture and for cancelling at every poll. A case showing that the remove-comments word alone no longer changes the pixels would pin down this particular bug.